The test files don't match the project's formatter style. Some calls and initializer lists run past the column limit, and trailing comments are padded out to a fixed column. That makes the formatter check fail and clutters future reviews with noise. I'd like the tests brought into line with the formatter's output, with no change in what they test.

In the add-command test, the table of rejected lines has hand-aligned trailing comments. Entries like the "Sleep", "CharSet KOI8-R" and "Filename report" cases have their comments pushed out to a shared column with extra spaces. The formatter instead wants two spaces after the longest entry's closing brace in each group, so each comment group gets realigned to its own longest line. This is whitespace only. The inputs, the step names "Index", "Runner" and "Nothing", and the comments all stay exactly as they are.

I'm running the formatter over every test file instead of hand-editing just the ones someone noticed, so the result is reproducible. The same pass wraps long Expect and EXPECT_EQ calls in the operator, hostile-input and run tests, breaks the case structs into one field per line, and regroups the step-header table two entries per row. The risk to watch for is string literals: the formatter must not split or join any. I'll verify that the test names, case counts and expected texts are unchanged, and that the suite passes exactly as it did before. No new test is needed.